Saving an edited document back to OpenDocument (and likewise to .docx) builds a full list of every paragraph handle in the document, sorts it, and binary-searches it just to check that no paragraphs were added, removed or moved. On large documents this is needless allocation and sorting on every save. The save check should stay the same but do less work.

Today SaveOdt calls m.WalkPgfs(d), which collects every paragraph handle into a vector. It sorts that vector, compares its size with src.pgfs.size(), and then for each PgfRec runs a binary search to confirm the handle is still in the document. The only things needed are a count and a membership test by handle. Handles are small integers, so a bit vector indexed by handle is cheaper than sort plus binary search. I don't need the vector at all if the model can walk paragraphs through a callback. So I'm splitting the walk in Model into ForEachPgf, which takes a std::function, and keeping WalkPgfs as a thin wrapper for other callers. The .docx Saver has the same pattern and gets the same treatment: it marks the known handles, then walks and flags any handle that wasn't read.

Edge cases. When growing inDoc, I resize to at least h + 1 and double the size so growth stays amortized. At lookup, a handle at or past inDoc.size() has to count as absent, not go out of range. The count check still catches paragraphs that were added or removed, and the lookup check still catches ones that were moved. Tests should cover a save with unchanged paragraphs, which succeeds. They should also cover an added paragraph, a removed paragraph, and a paragraph moved out of the document, each giving the matching error message. One case should use a handle larger than any paragraph the walk sees.